The internal table or layer name of an export is supposed to carry the input's kind exactly when the output file's name does (ROAD.CHG beside ROAD.SEC gives ROAD-CHG). Two places build that name independently, and they can disagree. One rule is wanted, so names always match.

Today JobsInFolder names an output stem-KIND when several inputs share a base name. It uppercases the extension by turning only ASCII a to z into capitals. ExportTable then rebuilds the same text to decide whether the layer name should carry the kind. It uppercases with std::toupper, which depends on the locale, and it requires the extension to be longer than the dot. With unusual extension bytes, or a non-C locale, the rebuilt text may not equal the output's stem. The layer then silently loses its kind, and tables in one folder could collide. I'll move the naming into a shared KindStem declared next to OutputPathFor. JobsInFolder will build its output from it, and ExportTable will compare the output's stem against it. Without an extension, KindStem returns the bare stem, so the comparison then just keeps the input's stem. ExportTable no longer needs cctype.

Tests should cover several things. ROAD.SEC plus ROAD.CHG under --output-dir should give files and layers named ROAD-SEC and ROAD-CHG. A lowercase extension should be uppercased identically in the file and the layer. A lone input should keep its plain stem as the layer name. An input without an extension should stay plain. A bare trailing dot is probably worth one look too, since the old length check is gone.